The bounds-checked lookup by list index and the lookup by cabinet name are written out twice, once in LocalEditorSession and once in ControllerEditorSession, and the copies could drift apart. Both sessions should share a single implementation and keep exactly the behaviour they have today.

Today LocalEditorSession::getCabinetRecord rejects any index that fails juce::isPositiveAndBelow against cabinetRecords.size() and otherwise copies that entry. findCabinetRecord walks the whole list without stopping early, so when several entries share a name it returns the last one. ControllerEditorSession repeats the same two bodies over controller.getTsrListThread().getCabinets(). I'll move both bodies into two protected static helpers on the shared base, SenderEditorSession, which both sessions probably derive from. One takes a juce::Array<CabinetListEntry> and an index; the other takes the array and a name. Static free-standing helpers fit better than a virtual "get records" hook because the local session holds a member array and the controller session fetches a copy from a thread, so each caller can just pass its own list.

The helper has to keep last-match-wins. It must not be turned into a first-match early return, because callers may depend on which duplicate they get. Tests should cover: negative and out-of-range indices returning false with the record left untouched; a valid index copying the right entry; duplicate names returning the later entry; and a missing name returning false.